The project setup sheet and the project settings sheet each build their own "Project Information" section and their own editor setting rows (auto-save, show grid, snap to grid, grid size). The code is copied between them and can drift. Both sheets should build these from one shared place and stay identical in behaviour.

Today ProjectSetupSheet and ProjectSettingsSheet each add a "Project Information" section with addSheetSection. Each then names and fills the same three line edits: projectName and projectDescription with placeholders, and deployPassword. Each sheet also sets up the same three toggles and the grid size box, with the same object names. The differences are small. The password row label is "Password" in one sheet and "Password for Vistrelle Player app" in the other. The initial checked states come from project.settings in one and from ProjectSetupChoices in the other. The setup sheet also adds a note row under the password, and the settings sheet fills the password text afterwards. So I'll put both pieces in the shared sheet-layout helpers, next to addSheetSection and makeGridSizeBox. The information helper takes the password label as a parameter and returns the form, so callers can add further rows. The settings helper takes the form and the three booleans.

Both sheets add their extra rows after the shared ones, except the settings sheet's Default Resolution row, which comes before them. In the settings sheet, the guides toggle still comes after the grid size row, and shownGridSize_ now comes after it too. The shared code can't use each sheet's tr(), so it uses layoutText. I need to check that this translation context still picks up the existing strings. A test should pin down, for both sheets, the object names, the placeholders, the password label, the row order, and the checked state of each toggle.